The Save As dialog must ask before it replaces an existing file, and nothing checks that it does. This matters most when the user types a name without ".txt" (for example "old" while "old.txt" exists), because the extension is added after the name is typed and that case can probably slip past the confirmation. The question should name the file that would be replaced and have No as its default. Answering No should leave the file untouched and keep the dialog open. Answering Yes should replace the file.

The text-file tests normally run against scripted dialogs held in m_dialogs, so the Qt save dialog itself is never exercised. The helper whenDialogShows polls with a QTimer until QApplication::activeModalWidget() is a QFileDialog, then runs the given answer on it. That is enough for the file dialog, but a replace question is a QMessageBox that opens on top of it. The helper cannot wait for one, and replacing is where a user can lose data.

I plan to make whenDialogShows a template over the dialog type, with QFileDialog as the default so every existing call compiles unchanged. The parameter becomes std::type_identity_t<std::function<void(Dialog*)>>. Without it, a lambda argument would make template deduction fail, because a lambda is not a std::function. The type_identity wrapper keeps the parameter out of deduction, so Dialog comes from the default or from an explicit argument such as whenDialogShows<QMessageBox>. I considered writing a second helper just for message boxes, but it would repeat the polling and the safety timeout for no gain. The only lines that differ are the parameter type and the qobject_cast, which the template covers. The header comment should say it now handles the message box too, and the test file needs <type_traits> and <QMessageBox>.

The new test installs a QtFileDialogs on m_window with setFileDialogs and restores m_dialogs once the save is done, so later tests keep the scripted dialogs. Inside the file-dialog callback, I first queue a second poll for the message box and only then drive the dialog. Clicking Save blocks in the box's own event loop, so the box must already be awaited at that point. The callback sets the directory to the test folder, types into the "fileNameEdit" line edit, and clicks Save. It then records whether the dialog is still visible, and if it is, clicks Cancel so the test does not hang. The message-box callback keeps the box text, checks that the default button is the No button, and clicks Yes or No depending on the row.

There are three data rows: "old.txt" kept, "old" without the extension kept, and "old.txt" replaced. The row without the extension is the edge case that matters. The dialog probably compares the typed name against files on disk before the default suffix is applied, so this row needs the question to name "old.txt" all the same. Whether QtFileDialogs has to add its own check, or set the default suffix earlier, still needs a look in that class. I only pin down the behaviour here.

The test should assert four things:
- The question text contains "old.txt" (printed on failure).
- No is the default button.
- The dialog stays open exactly when the answer is No.
- After No, the file still reads "old"; after Yes, it reads "new\r\n", the pane's text saved with a CRLF line break.

Together these cover the wording, the safe default, the dialog returning to the user, and the file on disk.